A peer can signal any number of remote candidates, and the ICE core keeps and pairs every one. A peer sending thousands of candidates makes the core grow without limit and slows every address lookup. Remote candidates should be held to a fixed number, with a few places left for peer-reflexive addresses learnt from checks, and checks must still be answered once the limit is reached.

Today `remotes_` is a plain vector. `addRemoteCandidate` scans it linearly for a matching address, either upgrading a peer-reflexive entry to the signalled candidate or pushing a new entry and pairing it. Nothing caps how many entries exist, so the list, the checklist and the cost of each lookup all grow with whatever the peer sends. I'll add two limits in the class: `kMaxSignalledRemotes` (100) for candidates the peer signals and `kMaxRemotes` (128) for the whole list. The gap leaves room for peer-reflexive entries, so a flood of signalled candidates cannot crowd out addresses learnt from real checks. A `signalledRemotes_` counter tracks the first limit. A candidate whose address is already known must still take the existing path and not count against the limit, so a peer-reflexive entry can still be upgraded.

For lookups I'll keep a `remoteIndex_` map from address to index, behind `findRemote` and `addRemote`. `TransportAddress` probably needs ordering for `std::map`, and that needs a check. Every append to `remotes_`, including the peer-reflexive path in check handling, should go through `addRemote` so the index stays in step. I'll expose `remoteCount()` for tests. A test should send 2000 candidates, expect exactly `kMaxSignalledRemotes` entries, resend a known one without growth, then confirm checks from new addresses are still answered.